When a ROM build fails on a Lua compile error, the message gives only the line within the assembled `__lua__` or `__svc__` chunk. After `#include` and `#blob` expand, that line no longer matches the cart file. Users need the error to point at the real line in the cart file so they can find and fix it.

Right now the cart keeps only the joined code text for each section. A compile error can give a chunk line, but once includes and blobs are expanded into the section, nothing connects that line back to the file. I will record a sorted list of runs for each code section. Each run says: from this chunk line, the lines come from this file line. A plain run moves forward one file line per chunk line. A directive run keeps every line it covers at the directive's own line. Lookup is a binary search for the last run that starts at or before the given line. It returns 0 when there are no runs, when the line is 0, or when the first run starts after the line. This is cheaper than storing one entry per line, and it handles included files that run many lines long. The runs arrays belong to the cart, so `kavoz_cart_delete` has to free both of them.

Line counting has to work the way Lua's does, so that "\r\n" and "\n\r" each count as a single line. The parser has to track the current file line and drop runs for input lines that produce no text. When `#png` replaces the text, it has to reset the map. When the code is copied, only runs that start within the copied text should be kept, because the copy stops at the first zero byte. The build failure message then adds `name:fileLine` when a file line is known. Tests should check these cases: a line inside an include maps to the include directive's line, lines after an include map back to their correct file lines, CRLF line endings count correctly, line 0 returns 0, a cart with no runs returns 0, and the lookup gives the right answer at run boundaries.